Pasting an object whose texture is too large for the available memory should fail cleanly and report the image out-of-memory message. At present the allocation failure escapes from the paste. The user should get a clear message, and the scene should be left unchanged. While touching this area, the test for pasting a textured object should be trimmed to only the steps it actually relies on.

Today PasteFromClipboard calls ParseObject directly. A std::bad_alloc thrown while the texture is loaded therefore propagates out of the paste with nothing to turn it into a result. I will wrap only the ParseObject call and return TError(kMsgImageOutOfMemory) from the handler. The solid is built and textured before it joins the scene, so nothing has been added at that point and there is nothing to roll back. Catching around the whole function would be broader than I need: a failure in LinkParents or the notices step is a different problem. The header comment on PasteFromClipboard also needs to mention this new failure. The catch needs the new header included.

In APastedTextureIsKeptOnlyWhenChosenInTheDialog, the ApplyTexturePreview call and its message are probably redundant. ApplyToolResult already applies the chosen texture to Cube before the copy. I will drop them, make record mutable, and do the path replacement in place instead of through a separate copy. The test should still check that the chosen texture survives a paste with no prompts, and that a renamed path pastes untextured. A dedicated out-of-memory test still needs a way to force the allocation failure.